When a spike-list CSV, ATF or similar text file ends with a last row that has no line end but is otherwise whole, the reader keeps the row and still attaches a note. One note says the row "has no line end; it holds every field and is kept, but a file cut short may end the same way". Another says the row "has no field for columns 3 and 4 of the names line". A missing final newline is ordinary, and spike-column rows routinely stop after their last spike. These notes alarm users for nothing. A kept last row should be read like any other row and produce no note. Only a row that stops short and is left out should be reported.

Today `CutUnorderedLastRow` takes two more arguments, `columns` and `first`. For a last row with no line end that is kept and has no short last field, it counts the commas in `p`. If the row holds fewer fields than `columns`, it writes `last.missing` as "column N", "columns N and M" or "columns N to M", counting from `first`. Elsewhere, `ShortfallText` has two messages for a kept unended row. One names those missing columns. The other says the row holds every field and is kept. Both warn that a file cut short may end the same way.

The cause is a wrong assumption. A file that simply lacks a final newline is not suspicious when every field in the row parses. In spike-column files, rows end after the last column that still has a spike. So a short row is normal there and says nothing about truncation.

I'll make the kept case silent instead of rewording it. The function loses `columns` and `first` and the whole missing-column computation. It sets only `last.dropped` when a short last field is left out. Both callers change: `ParseMultiChannelCSV` and `ParseSpikeColumnsCSV`, which currently passes `electrodeOf.size()` and `extraField ? 2 : 1`. The note plumbing goes with it. `NoteUnendedRowMissing` is removed, and `ShortfallText` returns an empty string when `unendedRow && rowKept`. The dropped-field message still comes first, so it survives. `rowMissing` and `LastRow::missing` may then be unused, and I need to check whether anything else reads them before removing them. Comments that say the last row is "noted either way" must change in the Axion parser, the ASC header and the text-table reader. They should say only a row left out and stopped short is noted.

Edge cases to cover:
- A row with every field.
- A row missing one trailing column.
- A row missing several columns, including after a leading non-spike field where the offset used to matter.
- A Multi Channel row with only its first field.

Tests should pin two things. A kept unended row yields an empty `ShortfallText`. The values it does hold are stored in the right columns: the first column counts 2 spikes, and so does the row's last column that has a field. The shortfall must be cleared between cases so notes don't leak. The damaged-files test for an ATF missing only its final line end should expect an empty note. The truncated-row cases should keep their "stops short … left out" text.